When the learner opens a linked window from the menu while a sound signal is playing, the signal and its cycle keep sounding behind that window or carry on once it closes. A presentation cut short should also hand the commands back, so the learner can ask for the signal again.

Today PresentSignal holds Busy, stops Stimer and waits through Wait. Wait ends early only when closing is set or the form is no longer loaded. The menu click is inherited from QuizForm, and the linked window probably runs inside that wait's event loop. So the wait runs on, and the rest of the signal plays behind the window or once it closes. When Present or the end-pause Wait gives up, PresentSignal just returns Then::Nothing. The commands were probably turned off for the presentation, and they stay off.

I'll override Lmenu_Click. It sets a linkOpened flag, but only while Busy, since outside a presentation there is nothing to cut short. Then it stops Stimer, calls Silence and passes the click on to QuizForm. Wait's condition gains linkOpened, and PresentSignal clears the flag at its start so the next signal plays in full. The early exits go through a small Ended step that calls SetCommandsEnabled(true), except when the window is closing or unloaded.

A test should open a linked window in the middle of a signal. It should then check that stop commands are issued, that nothing sounds afterwards, and that the commands are enabled again.